The quote page factory currently includes its page-view headers in strict alphabetical order, and that order probably no longer suits some of the headers it pulls in. The file should include them in an order that lets every page view resolve its dependencies, so the factory builds reliably.

Right now the factory includes its headers in plain alphabetical order: the combined ranking view comes first, then fen price table, report, special report, stock deal table, stock page, tech analysis, and trend pages last. The most likely reason this order is a problem is that combined_ranking_page_view.h and special_report_page_view.h are not self-contained. They probably use declarations that reach them only through trend_pages.h or stock_deal_table_page_view.h. If so, those two headers only compile when the others have already been seen. I still need to check this against the headers themselves.

The proper fix is to make each header include what it needs. For now I am choosing the smaller step of reordering this file. I will place trend_pages.h right after report_page_view.h, and the combined ranking and special report views after the stock deal table view. That way their dependencies are already declared when they are parsed. An include-order or format tool that sorts alphabetically would undo this, so that needs watching. The check that matters is that this file compiles, and ideally each page-view header also compiles on its own.